The test helpers that build fake server replies mix two things: the generic reply envelope (a success flag with an optional body, or a failure flag with a message code) and the Quenmoor-specific payloads such as app pages and special missions. Tests for other services cannot reuse the envelope without reaching into Quenmoor code. I want the envelope available as a shared test helper. The Quenmoor helpers should keep only their own payloads, and every existing test should behave exactly as it does now.

Today `QuenmoorReplies` builds the envelope itself. It has a private `envelope(flag)` helper using `kSucceededFlag` of 1 and `kFailedFlag` of 2. On top of that sit `accepted(body)`, `acceptedWithoutBody()` and `refused(messageCode)`. None of this is Quenmoor-specific, but it lives in that file. I'll move the envelope into a `ServiceReplies` helper next to it under `support/Wire`. It will offer `success(body)`, `success()` and `failure(code)`. `QuenmoorReplies` keeps `appsPage`, which now returns `ServiceReplies::success(body)`. It also keeps `specialMission`. That one still builds its own dictionary, because the walls sit beside the body at the top of the envelope. It can use `ServiceReplies::kSucceeded` rather than a private constant.

In this test, `accepted()` becomes `success(kit::Value::dictionary())`. I keep the empty-dictionary body deliberately, because `acceptedWithoutBody()` maps to the distinct `success()` and the two must not merge. `refused(kRefusalCode)` becomes `failure(kRefusalCode)`. The old `refused()` calls with no argument relied on a default code, so callers elsewhere need an explicit `QuenmoorReplies::kRefusedCode`. The include path changes in each test that used the old header. The QuenmoorUI table should still show that flag 1 is accepted with and without a body, and that the failure envelope is rejected.